Texture sampling in the CPU emulation of CUDA is slow for the most common case. Float4 textures read at a texel centre, whether point-filtered or linear-filtered with weights that round to whole texels (kernels computing u = (x + 0.5) / w), take the full general path every time. That path handles address modes, coordinate folding and the weight computation, even when none of it affects the result. This makes image kernels on the CPU backend much slower than they need to be. Such samples should be fast, and every sample must still give bit-for-bit the same result as today.

Today sampleTexture does everything for every sample. It checks for a single texel, folds coordinates when wrap or mirror applies, scales into texel space, shifts by half a texel for linear filtering, floors, and computes the 1/256 weights. Only then does it read one texel (when both weights are whole) or blend four through blendTexels, which is noinline. For float4 images sampled at texel centres, nearly all of this work has no effect on the result, yet it costs on every call. I want a cheap early exit that reads the texel straight from the row.

I keep the current function as sampleTextureExact and put a sampleDirect in front of it. sampleDirect returns false whenever it isn't sure, and sampleTexture then falls back to the exact path. Whether the shortcut can apply is decided once, at texture creation, as a directFetch flag on ObjectSlot. The flag needs FORMAT_FLOAT4, no folding, not singleTexel, point or linear filtering, and width and height below 1 << 23. That bound keeps float positions exact enough that truncation matches floor. The flag must also be copied in publish along with the other prototype fields.

Bit-equality is the point, so the shortcut has to use the same operations. It multiplies by scaleX/scaleY and subtracts 0.5 for linear filtering, just like the exact path. The position check is written as !(x >= 0 && y >= 0 && x < widthF && y < heightF), so NaN fails it. Inside the image no address mode matters, and truncating a non-negative value equals flooring it. For linear filtering I compute a and b with the same expression as the exact path and bail out unless both low bytes are zero. A weight that rounds up to 256 moves the texel index by one, and that can step past the last column or row, so I recheck the bounds after adding a >> 8 and b >> 8. Border mode stays correct because anything outside goes to the exact path. The texel is read with memcpy from base + j*pitch + i*16, with a prefetch ahead.

The test should sample a table of texture shapes over positions near centres: a hair off, 1/1024 and 1/256 off, at texel edges, just outside the image, huge values, infinities and NaN. It should check, bit for bit, that tex2D matches sampleTextureExact, and that whenever sampleDirect accepts a sample its result matches too. Wrap mode and 1x1 textures must never take the shortcut, and a count of direct hits shows the fast path really runs.